The target-price window needs the lowest price, on the exchange's tick, at which selling a holding brings in at least a given sum after that sale's own fees. It needs this under both sets of fee rules, the current rules and the program's own rates. Today that search exists only as the current-rules break-even. It always prices the sale with the current fees, so the program's own rules cannot use it. The answer must match a walk over every tick from zero. It must also fail cleanly, not hang or return a noisy price, when the program's own rates are at or near 1000 per mille.

Today `CurrentBreakEven` does three things. It returns zero for `Market::Other` and for a non-positive sum to recover, and it returns nullopt for non-positive shares. Then it runs the search: gallop and bisect over tick indices until a price below the target sits next to one at or above it, then step back through a window of earlier ticks where rounding might still let one reach the target. `Sale::NetAt` prices each sale with `CurrentFees` for the sell side. The combined-rate bound used for the estimate and the window is built only from `commissionExact` plus the fixed stamp duty and transfer rates. Nothing in the search is wrong. It is simply tied to the current rules, and the new target window needs the same answer under the program's own rules too.

I will lift the search into a general function, `LowestSalePriceReaching`, and keep `CurrentBreakEven` as a thin wrapper that keeps its early returns exactly as they are. The general function refuses a non-positive target or non-positive shares with nullopt, since "the lowest price netting zero" is not a question the target window asks. The break-even's convention of returning zero stays in the wrapper. `Sale::NetAt` switches to `TradeFees` with the shares and the chosen rules, and it treats a missing fee result as no answer, just as it already treats an out-of-range amount. I prefer this over a second copy of the galloping search: the monotonicity argument in the comment holds for both rule sets, and one solver is easier to test against a brute-force walk.

The rate bound has to follow the rules. For the current rules it stays as before. For the program's own rules I take commission plus stamp duty per mille, plus a small 1e-9 margin, because those fees come from doubles. I still need to check whether the own rules' transfer fee belongs in that sum. The comment on the monotonicity argument gains a note that the own fees round within a cent plus a few units of 2^-53, so the 0.03 slack still covers them.

The own rates are user input, so the combined rate can reach or pass 1. Then the (1 − r) divisor becomes zero or negative and the net no longer rises with the price. So if the rate is not below 1, I return nullopt. Near 1 the window of 0.03 / (1 − r) can hold an enormous number of ticks. The step-back loop would then grind on, and the answer would depend on rounding noise anyway. I cap the ticks tried one by one at 2^20 and return nullopt past that. The header comment promises exactly this behaviour, so callers know nullopt can also mean "rates too close to 1000 per mille".

`Market::Other` is still handled only in the wrapper. I still need to look at what `PriceTick` gives for it and whether the target window can ever pass that market here. The header line for `PriceTick` also gets a clearer description: 0.01 for A shares and 0.001 for funds.

Tests should pin the solver against a walk over every tick from zero, under both rules and for both share and fund ticks, with randomized prices, quantities and targets. The worked target examples should come out to the cent under each rule set. Separate cases should cover own rates whose sum is at or just under 1000 per mille, which must give nullopt promptly rather than loop. The existing break-even results must stay unchanged, including zero for a non-positive sum and for `Market::Other`.